When the program gets SIGTERM, SIGINT or SIGHUP, it should end the same way the quit command does. That should hold in kiosk mode and with a secondary window such as the leaderboard open. The window should close properly, queued games should still be written, and the program should exit cleanly.

Today the quit command's logic lives in a lambda in connectCommands. It sets m_quitting, closes m_secondary if one is open (that window would otherwise hold the main window's close back), calls close(), and then clears m_quitting. The signal path in main's quitOnSignals just calls QCoreApplication::quit(), so it never goes through that sequence. I want the signal handler to run exactly what the quit command runs. So I am moving the lambda body into a public MainWindow::quit() and connecting c.quit to it. Keeping the logic in one member means the two paths cannot drift apart.

In main, quitOnSignals now needs the window. Its call has to move below the construction of MainWindow, and its notifier will call window.quit() and then QCoreApplication::quit(). The reset of m_quitting after close() stays as it is. A test should check that quit() closes the window even when kiosk mode is on and a secondary window is open. It should also check that the window does not report itself as still quitting afterwards.